Several source lines in the DeflateProbe test, and in other files across the project, run past the project's column limit. They should be wrapped to fit the width the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the DeflateProbe test, the case table passed to WorthDeflatingAgain has two long entries: the zlib stream of an 8 MiB flat image and the noise that ends in zeros. Each runs past the column limit on one line. The other edits here mostly have the same cause: long signatures, the deflateInit2 call and the SCOPED_TRACE string go over the width, while switch cases written on one line are split to the formatter's style. Nothing is broken functionally. The problem is that the formatter and the code disagree about width.

I re-wrap each entry the way the formatter would, keeping every description, byte buffer and expected boolean exactly as it is. Hand-picking break points would drift from the tool's output, so I follow its style: continuation lines aligned just after the open brace. The table is data, so there is nothing new to test. The existing expectations should still pass unchanged, and a check that the formatter reports no further diffs confirms the cleanup.